The matrix-to-Euler routines se1232eu and se2312eu carry their routine name, version and date as three loose strings in their text table. Each caller then passes those three strings separately to the error and warning headers. This repeats a pattern that the rest of the code is moving away from. The identification should travel as one unit, so the headers print the same output with less room for mismatched arguments.

Right now verticalnames holds name, version and date as separate const char* fields, next to axis and elem. resetvertical spreads those three into errorhead or warninghead, depending on whether cz lies beyond ±onepluseps or not. The headers now take a single procid, probably a small aggregate of those same three strings, defined with the other changed files. So I replace the three fields with one procid id and call errorhead(t.id) and warninghead(t.id). Keeping a bridging overload that accepts three strings would leave the old spreading in place and keep open the chance of passing version and date in the wrong order.

The static initialisers in se1232eu and se2312eu become nested braces, with the id group first and then axis and elem. This only works if procid is an aggregate whose member order is name, version, date, which I still need to confirm. The padded name strings such as "se1232eu   " and the leading-space versions must stay exactly as they are, since the header output depends on them. A test should trigger both branches with cz just above 1 and well above onepluseps, for each routine. It should then check that the error or warning header text, including name, version and date, is unchanged.